Large images that we upload ahead, a slice a frame, cause two problems today.

First, the frame that starts an upload creates the texture and also sends the first slice of rows. That frame carries twice the work of the frames after it.

Second, once the texture holds every row, the image still keeps its full pixel buffer. When the renderer keeps its own copy of each texture, that buffer is only duplicate memory.

I want the texture created in a frame of its own. I also want an image that is complete on such a renderer to give its pixels back, while keeping its size and texture so it can still be drawn. Images drawn without being uploaded ahead should keep their pixels.

Today `uploadSlice` takes the front of the queue. If the bitmap has no texture yet, it calls `createPartialTexture` with the first slice's row count. On later frames it calls `uploadRows` for the next slice and pops the entry once `nextRow` reaches the height. So the frame that starts an image pays for allocating the texture and for filling the first rows. For a big sheet, the allocation alone is probably a noticeable cost, and putting the two together makes that frame the worst one.

The fix is to let creation take a slice of its own. When the bitmap has no texture, I create it with zero rows and return. Row uploads begin on the next call. Every image queued ahead then costs one extra frame, which seems fine for work done ahead of need.

`finishUpload` is the path for an image that is drawn before its last slice. If the texture exists, it uploads the remaining rows. If the image was never started, it only drops the queue entry and leaves the caller to make the texture whole.

That split matters now, because I want one place that knows when an image is complete. I'll have `finishUpload` create the full texture with `createTexture` itself when none exists. Then both completion paths, the last slice and an early draw, end in a single `completed` step.

That step releases the bitmap's pixels only when the renderer says it keeps its own copy. A renderer that reads the image at draw time must still find the pixels. The bitmap side needs a way to give the memory back while keeping width, height and texture. Reads of a released bitmap should come back as transparent, and a query should tell whether the pixels are gone.

Releasing mutates the bitmap, so `uploadAhead` has to take `std::shared_ptr<Bitmap>` instead of a pointer to const. Callers of `uploadAhead` may need a look to make sure they can hand over non-const images.

In both completion paths I move the shared pointer out of the queue entry before popping or erasing it. That keeps the bitmap alive through `completed` even if the queue held the last reference.

I considered releasing whenever a texture exists, including for images drawn directly without being uploaded ahead. I'm not doing that: those were never handed to the cache as something it may thin out, and the request is explicit that they keep their pixels. The release also has to wait for the final row. A bitmap whose pixels are gone while rows remain would upload transparent rows.

The existing tests change shape. In the slicing test, the renderer's record of uploads now begins with an empty creation entry, and it needs one more frame to drain. In the early-draw test, an extra `uploadSlice` is needed before the first slice lands, and each count goes up by one.

The never-started second image should still come out as a whole texture on its first draw, and the stub probably records the full creation as one entry. The stub renderer gains a switch for whether it keeps pixels.

The new test runs both settings and pins down these points:
- a sliced image keeps its pixels while a row is still to come, and releases them on the final slice only when the renderer keeps a copy;
- an image completed by an early draw behaves the same way;
- afterwards, width, height and texture are intact and a pixel reads as 0;
- an image drawn without being uploaded ahead keeps its pixels even when the renderer keeps a copy.